The Setting dialog and other feature dialogs (the about box, for example) take their window icon, Arial fonts, fixed-dialog window flags and twips-based placement from the application layer. That makes feature code depend on the app that hosts it, even though these helpers are generic UI plumbing. The shared styling helpers should live in the platform controls layer next to the twips helpers. The Setting dialog should then use them from there and look and behave exactly as it does today.

Right now the Setting constructor builds its QDialog with app::kFixedDialogFlags. It calls app::ResourceIcon for the 48-pixel application.svg icon and app::Arial(8.4) for its font. At the end it calls app::PlaceFixed with the client twips constants, such as kClientHeightTwips = 1560. It already uses platform::TwipsRect for child geometry and platform::MessageBoxes, so it pulls from both the app and platform layers. The icon and window-style helpers are generic, so they belong beside twips.h under platform/controls. Leaving them in app forces a dependency from feature code back up into the application. Since Form1's Services type and the about dialog move the same way, I'm following one consistent relocation. Adding forwarding aliases in app would leave two homes for the same helpers.

In this file I swap the two app includes for platform/controls/icons.h and platform/controls/window_style.h. I change the qualifiers to platform:: and re-indent the PlaceFixed continuation. Nothing else should change: same flags, icon size, font size and placement arguments. Every other user of these helpers needs the same update, including Form1, the about dialog and main. I'll grep for any remaining app::ResourceIcon, app::Arial, app::PlaceFixed or app::kFixedDialogFlags. The build files also probably need to move the sources between targets. A test can check that Setting still gets a fixed-size dialog with the expected title, icon and font after construction.